When a window is given, picking the widest translation from a table does not seem to respect the number of rows the caller passes. Asking for only the first row should return that row, not a wider entry further down the table.

With a window, the widest candidate is chosen by measured width, so with two rows "WWW" beats "iiiii". Without a window, "iiiii" wins, and with one an explicit string such as "WWWWWW" is returned as given. The row count is meant to limit which entries compete. My guess is that the window-measuring path goes past that limit. Its loop may use the wrong bound, an off-by-one, or the table's full length. As a result, a count of 1 can still return the wider second entry. I still need to read the loop in TranslateFromTable to confirm this.

The fix belongs in that bound, so the measured branch looks at the same rows as the unmeasured one. A shortcut for a count of 1 alone is not the fix, because it would hide the same mistake for larger counts. A test should pin down that a count of 1 with a real window returns "iiiii". The existing two-row and explicit-string cases should keep their current results.